Stopping a fewest-rods run keeps its best plan, but the stopped solver's thread still holds the Optimise button. Until that thread ends, pressing Optimise does nothing. Also, a stop press that lands just after a run has finished on its own, or a double click, starts a fresh run by accident. When the search hits its pattern limit, there is no easy way to switch to the fewest-rods method. The result should also say which method produced it. The button should respond promptly and predictably in all of these cases, and the fewest-rods solver should be replaceable in window tests.

Today `optimiseOrStop` handles a stop press on a fewest-rods run inline. It takes `fewestRun_->best()`, calls `stop()` on the run, and then either finishes with that plan or falls back to `stop()`. When nothing is running, it refuses to start if `searchInProgress_` is set, if `fewestRun_` is still non-null, or if the list is empty. `fewestRun_` stays set "until its thread has ended", so a stopped solver that takes its time to unwind blocks every new run. The user sees a finished result and an Optimise button that ignores them.

For the fewest-rods method, I want the controller to let go of the run once it is stopped. `stopFewestRods` will keep the best plan and pass the progress at the moment of the press into `finishFewestRods` as `stoppedAt`. `abandonFewestRun` will then disconnect the run so nothing more from it reaches the window, and clear the pointer. The thread winds down alone. `fewestRun_` then means only "the run going, if any", and the guard that blocks a new start keeps only `searchInProgress_` and the empty-list check. The search is different because it runs on the window's thread and yields, so it cannot be abandoned the same way.

A second problem is late presses. A stop press that arrives just after a run ended by itself currently starts a new run. I will keep a `QElapsedTimer` that is restarted when a run ends, and ignore presses within 500 ms of that. That matters only if the job is unchanged, though. So `clearResult`, which the window calls when the job changes, will also invalidate the timer. Starting a run needs to drop the old result without that side effect, hence a separate `resetResult`. I considered simply disabling the button for half a second, but that would fight `setOptimiseEnabled` and would block a legitimate press after an edit.

To make the flow readable, I am splitting the start path out into `start()`. It will record `runMethod_` so the result view and the run status can name the method that produced the result, even if the user changes the method choice later. A stopped run's progress is capped at 99 so it never looks like a run that used its full time. When the search reaches its pattern limit, `offerFewestRods` asks the user whether to switch. If they accept, the `methodSwitched` signal tells the window to keep the choice, the same way the Parameters dialog would. The window still needs to connect that signal and persist the choice, which I have to check.

The solver becomes a `FewestRodsSolver` passed in through `UiContext` and stored in the controller. Production passes the real solver, and tests can substitute a slow or scripted one. `MainWindow` passes `context_.fewestRodsSolver`, and the window test fixture adds that field, defaulting to `solveFewestRods`. Any other place that builds a `UiContext` probably needs updating too.

Tests should cover these cases. The fixture's 40 triplets fill 1000-length rods exactly, so a real fewest-rods run takes a moment. Stopping it must show the best plan, and a press right after the stop window must start a new run even while the old thread is still unwinding. A press within half a second of a run ending must do nothing. After an edit to the list, a press must start a run at once. Choosing the fewest-rods method at the pattern limit must emit `methodSwitched`. Closing the window with an abandoned run still winding down must not touch the destroyed window.